The model-geometry tests do their own vector math. A shared test header defines private helpers for subtraction, cross product and dot product on the engine's Vec3, and the tests call those helpers, even though the engine already ships these operations. That is duplicated code that can drift from what the engine actually computes, and the nested helper calls make the geometry checks harder to read. Please have the test geometry use the engine's vector math, and make the expressions read like the formulas they implement. Keep every check's behaviour and tolerances exactly as they are.

Right now the test support header carries three inline helpers: sub, cross3 and dot3. Every geometry check calls them. That covers computing triangle normals in ModelTriangles, crosses() for segment–triangle intersection, point_triangle_distance(), overlap_area() and coplanar(). They compute the same componentwise formulas the engine's math offers, so they are plain duplication. Expressions like dot3(cross3(sub(...), sub(...)), t.n) are also hard to check against the formula they stand for.

The cleanest fix is to pull in engine/math/math.h and bring engine::cross and engine::dot in with using-declarations next to the existing engine::Vec3. Then I delete the local helpers and write subtraction with the operator. I expect the engine provides operator- on Vec3 along with dot and cross, and I'll confirm that in the math header before relying on it. I'm not going to keep thin wrappers named sub/dot3 that forward to the engine. That would keep the awkward call style and two names for one thing.

The things to watch are signatures and semantics. The engine's cross has to use the same argument order and handedness as cross3, or the edge-side tests in crosses() and point_triangle_distance() flip sign. That would quietly change inside/outside decisions at the 1e-5f and >= 0 thresholds. dot must return a plain float for the std::fabs, std::sqrt and std::clamp calls. The nearest-point expression in point_triangle_distance needs an explicit Vec3{...} before subtracting, because a bare braced list cannot be an operand of a binary operator the way it could initialise a function parameter. I'm leaving the inline lerp for x in crosses() and the manual normalisation as they are. Nothing needs a scale operator.

Every user of the removed helpers has to move over together, or the build breaks. That means the header, the wall-crossing and distance tests, and the overlap/coplanar file. I'll grep for any other caller of sub, cross3 or dot3 under the test tree. No new test is needed, because the existing ModelGeometry tests pin the behaviour. They should pass unchanged on the same model data, and any change in which triangles count as crossing or coplanar would point to an operand-order mistake.